The locator keeps a separate routine for stepping a found position forward by some ticks. It duplicates what the full computation already derives, depends on compiler-specific extensions, and can drift from it on large steps. Positions should come from one computation path, so that a forward lookup always gives the same result as a fresh one, and the code no longer relies on those extensions.

Locator::advance updates the cached Position in place. It adds ticks * tempo_value to remainder. It turns that into whole microseconds with a multiply by inverse through unsigned __int128 when remainder is below 2^48 and division is above 1, and with a plain division otherwise. It clears has_time when __builtin_add_overflow reports that micros wraps. It then carries beat_tick into beat and beat into bar, with a cheap path for a step of at most one beat or one bar. That is a second copy of logic that compute already owns. The product ticks * tempo_value is never checked for overflow, so a big step can wrap remainder silently, while the micros addition right after it is checked. Both the builtin and the 128-bit type also tie the file to certain compilers. I would rather have the forward case in find go through compute, or whatever shared path it already uses, than patch these two gaps.

Removing the routine means the declaration in the header goes too. Any remaining caller, probably the forward branch of find, needs to be checked and moved onto compute. Members such as inverse and possibly remainder may then be unused and should be looked at. A test should compare a sequence of forward finds on one track with independent fresh finds at the same ticks. It should cover jumps over several bars at once, division of 1, and times near the top of the micros range, where has_time has to turn false the same way on both paths.